Once a result set is written, its extreme tables read every record back from the envelope scratch file, and that can be tens of thousands of records. The writer has just produced that same text, so reading it back only wastes time. The tables should use the records already in memory. Their output must stay the same as today, and they should still read the file when no copy is available.

Today readScratch opens IUENVS, reads every line into a vector of strings and closes the channel. blockRows then parses fields out of those lines with readRealField and readIntField, which take const std::string&. Meanwhile writeResultSet's pile loop already passes each pile's captured text to writeCaptured in pile order. So I plan to append each pile's text to a module-level buffer as it goes to the file, and to turn that buffer on only around LAY.extremes. I will declare beginScratchCopy, keepScratchCopy and useScratchCopy in this header, and the header then needs io/files.h for ChannelCapture. I am not caching parsed rows because the records are already text, so the table code can keep parsing them unchanged.

The kept text has to split into records the same way the file layer reads them. That means splitting at newlines, dropping a trailing carriage return, and keeping a final line that has no newline. To avoid copying, the lines become string_views, and for that the field readers must take string_view. A reset hook should clear the buffer. When there is no scratch file the copy is never enabled, so the file path stays in place. A test should check that the tables printed from the copy match the ones printed from the file, including the last record when it has no line end.